Setting the address on an Orrin proxy sends the call once and moves the proxy's channel. If the call is lost, the proxy ends up on the new group while the engine stays where it was, and the caller is never told. The move should be confirmed and repeated until it lands. If the engine did not follow, it should be reported as a failed "setAddress" call. Pellam and Tessel need the same behaviour.

Today the flat-API OrrinSetAddress calls setAddress directly. The stub sends "setAddress" and follows the group at once. If that request is lost, nothing checks whether the engine answers on the new channel. The settings load already copes with this: it snapshots the place, asks getTimeToLive, and goes back if needed. That logic now sits in shared helpers in channel_move.h, placeOf and findEngine. I add Orrinproxy::moveAddress, which hands confirmMove the call name "setAddress", the setter, and a getTimeToLive probe. I reuse that shared path rather than inline another copy of the back-and-forth logic, so Orrin, Pellam and Tessel stay alike. Tessel probes with getVideoWindowMinimize instead.

The header needs the declaration, and the flat function has to call moveAddress. A test should drop the first setAddress request and check that it is sent again and the engine ends up on the group. When the engine never moves, the proxy should probably be back where the engine answers and report "InvokeFailed setAddress". When the move works the first time, the call should go only once.